The response evaluation misbehaves on extreme filter cascades. Stacking many copies of a steep section, such as 29 sub low-pass or ±peak sections, drives the fast evaluation outside the double range near the top of the frequency grid, where it can give non-finite gains, rows or disagreement with the plain evaluation. A peak designed with a Q of 0 should come out flat rather than producing garbage. The fast and plain paths should agree on every grid point, whatever the user configures.

EvaluateResponse is the fast path and EvaluateResponsePlain is the reference. Existing tests only check that they agree on realistic settings. With 29 copies of DesignLowPass(63.0, kSubLowPassQ), or of a ±127/−128 peak, the product of squared magnitudes at high frequencies probably underflows or overflows before the logarithm is taken. That yields infinities, and from them nonsense rows. The fix I intend keeps the product where it is representable and falls back to summing section by section where it would leave the double range. The real attenuation still shows up: more than 2800 dB down at the last grid point, not clipped to some floor. A peak with Q 0 makes the design take the tangent of infinity, so DesignPeak should return kFlatSection for that case.

Agreement to about 1e-9 relative only holds if both paths see the same frequencies. So the ResponseGrid constructor should fill m_hz by repeated multiplication from kGridStartHz by kGridRatio, probably the same way the plain path steps, instead of copying Frequencies(). I should still check that Frequencies() and the plain evaluation really produce identical doubles.

The test runs each extreme case through both paths. It requires finite gains, matching gains within 1e-9 times max(1, |gain|), and identical rows with a magnitude of at most 100000, so that a huge dB value cannot overflow the row computation. It also pins the deep-attenuation bound and checks that the degenerate peak equals the flat section.